The stock-out entry is inconsistent with the rest of the application. The read-only drug-name box is not sized to hold a typical drug name, so long names get cut off. After a reset, the price and total-out fields read a bare "0", while the accept and paid fields beside them read "0.00". When a stock row is picked, the quantity appears in a raw number form rather than the way other screens show amounts. I want the name box sized for real drug names, and zeros and quantities shown the same way as elsewhere.

In `TfrmStockOut::buildUi` the `edtName` read-only edit gets whatever width the grid gives it. `ResetEntry` sets `EdtTotalOutAmount` and `edtPrice` to "0", while `edtAccept` and `edtPaid` already get "0.00". `TakeRow` fills `edtAmount` from `r.stock` with `QString::number(..., 'g', 12)`. That format drops trailing zeros, so the quantity looks different from the two-decimal money text next to it. Other screens are moving to the same conventions: the cabinet-change and base-info pages size name edits with `Ui::fitChars`, show amounts through `Money::text`, and default money fields to "0.00". This screen should follow them rather than invent its own.

So I include `app/ui/UiHelpers.h` and call `Ui::fitChars(edtName, Ui::NameChars)` right after creating the edit. That uses the same name length as `edt_Name1` on the cabinet page instead of a hand-picked pixel width. I change both reset defaults to "0.00" and route the stock quantity through `Money::text`, which the cabinet page now also uses for book amounts. `edtPrice` in `TakeRow` stays on its own `"%.4f"` format. The unit price deliberately keeps four places, so only the reset default for it changes. I still need to check that `Money.h` is reachable from this file, since `Money::text` must resolve.

Probably `Money::text` gives the fixed-decimal form. A fractional stock such as 12.5 would then read with trailing zeros rather than "12.5", and this needs confirming against its definition. A test should check three things. After `ResetEntry`, `EdtTotalOutAmount` and `edtPrice` read "0.00". After `TakeRow`, `edtAmount` equals `Money::text(r.stock)` and the price is still four-decimal. The name edit is wide enough for `Ui::NameChars` characters.